Every dispatch that changes the document and carries a report currently builds a full typed-action report right away. Building one walks the whole history, so routine dispatches get slower as documents grow, even though the report is rarely read. Only callers that ask should pay for it.

In `run`, when `reported` is set and the result has a value, the host calls `report_typed_action(doc, *reported, doc.heads())` and keeps the result in `last_report_`. That call walks the entire history, and it does so on every such dispatch whether or not anyone later calls `last_report()`. Because the cost grows with the document, it lands on the hot path. I will keep only the inputs instead: the heads `typed_action_before` gave, plus the heads after the commit. `last_report()` then builds the report from `doc()` when it is asked for. Caching the finished report on first request would also work, but a lazily built report is simpler and I have no sign that it is read often.

The signature has to change from returning a const reference to returning an optional by value. Callers that bind or hold that reference still need a look. Building the report later, against a document that may have moved on, gives the same answer only if `report_typed_action` between two fixed head sets does not depend on later changes. That is probably true for an append-only history, but I need to check it. I also need to confirm that a const `doc()` accessor exists. A test should dispatch a reported action, then make further writes, including an unreported dispatch that leaves `last_reported_` alone. It should then check that `last_report()` still describes the earlier action, and that it is empty before any reported dispatch.